Reading a nested object out of a reply is slow and memory-hungry when a reply holds very many of them, up to a million records. Today each nested record builds a full list of its member texts, and the syntax is checked again even though the reply text has already been validated. Reading such a record should take a single pass over its bytes and allocate nothing beyond what the record itself needs. The decoded keys and values must come out exactly as they do today.

Right now readObject calls objectMembers, which goes through objectMemberTexts. That builds a vector of (key, value text) pairs and re-checks the syntax of text that some reader already returned as a valid member or item text. applyRules then loops over that vector. For a reply with a huge number of nested records, the per-record vector and the second validation are pure overhead. I want a walker in the json header, eachMemberOfValid, that trusts the text. It skips space, steps over each key and value with skipValidValue, decodes the key, and calls fn for each member in document order. An error from fn ends the walk.

The key has to decode exactly as the readers decode it, with invalid UTF-8 bytes and unpaired surrogates becoming U+FFFD. So I'm moving the parser's private unquote out into a public decodeStringLiteral. GenericSink will call it too, which means there is one decoder rather than two. Because eachMemberOfValid is a template in the header, the helpers it uses (skipJSONSpace, skipValidValue) and isJSONSpace need declarations in a detail namespace. The header also needs cstddef for std::size_t. Text that doesn't start with '{' yields no members, which is how null behaves. Any other kind has to be rejected first, so readObject calls a new expectObject before walking. applyRules gets split so that a single-member applyRule can be used from the callback.

Since no bounds are checked against the syntax, the walker must only ever see validated text. The comments need to say that plainly. Tests should cover four things: member order and repeated keys match objectMemberTexts; escaped and surrogate keys decode the same way; null and empty objects produce nothing; and an error from fn stops the walk and is returned.